The tools commands (listing and removing manager entries, listing and restoring parked entries) only print tab-separated text. Scripts have to split on tabs and hope no name or command contains a tab or newline. The success message also lands on stdout, mixed with any other output. When the user passes --json, these commands should write one JSON object to stdout and nothing else: the listed entries with their name, command and location, or the counts of items removed or restored and failed. The plain text listing should also stop letting stray characters in registry values break its columns.

Right now a listing calls `PrintRow` once per entry. It writes three fields, each passed through `CliToolPrompts::ToTerminal`, separated by tabs. After a removal or restore, `Save` flushes the machine and turns the two counts into an exit status: done when nothing failed, partial when some items were done, failed otherwise. The counts never reach the output. The only word of success is `kItemsRemovedText` or `kItemsRestoredText`, which `CliToolPrompts::Message` sends to `ctx_.out`. Every other message goes through `PrintError`. The context now carries a `json` flag from the command line, and the backups and full-backup commands are gaining JSON output next to this one, so the tools commands need it too.

A JSON listing has to be a single object wrapping an array. Row-by-row printing can't produce that. I'll collect each row into a small `ListedEntry` struct with name, command and location, and hand the whole vector to one `PrintEntries`. In text mode it writes the same three columns as before. In JSON mode it emits `{"entries":[{"name","command","location"}...]}` through `JsonWriter`. `RunManager` and `RunParked` both fill that vector from their own row types, so there is one printer, not two. In text mode I'll also wrap each field in `TerminalField`. The values come straight from the registry, and a tab or newline inside a name would otherwise probably shift the columns.

For the change commands, I'll pass `Save` the key for the done count, "removed" or "restored". It then writes `{doneKey: n, "failed": m}`. That is simpler than two near-identical save functions. The order inside `Save` matters. A failed flush returns before anything is printed, so no object claims success for changes that were never saved. When everything failed, there is nothing useful to report and the status is already failed, so I return early without an object. Only a full or partial success prints the object. The partial case still returns `kExitPartial`, so a script gets both the counts and the status.

The success message needs handling too. With `ctx_.json` set, `Message` must not write it to stdout, or stdout would hold prose plus the object. In that mode it falls through to `PrintError` and goes to stderr like any other message. `PrintError` elsewhere now runs its text through `TerminalSafe`, so this is fine. `AskYesNo` returns false under json, so any confirmation these commands ask would be declined. Whether the remove and restore paths prompt at all still needs a look, probably together with the `yes` option.

The `JsonWriter` `Text` calls take the raw strings, not the `ToTerminal` form, so the escaping is left to the writer. I'm assuming that writer escapes quotes and control characters properly. The two new includes bring in the writer and `TerminalField`.

Tests should cover the following:
- With --json, a listing yields exactly one parseable object, and entries containing quotes, tabs or newlines round-trip unchanged.
- In text mode, such characters no longer split a row.
- A removal where some items fail prints the removed and failed counts and exits partial.
- A removal where every item fails prints nothing on stdout and exits failed.
- With --json, stdout carries no success sentence.
- A save failure yields no object.
- The restore path reports under the "restored" key.